The simulated back end cannot flush a read handle's queue of input reports, even though the shared platform surface now declares that HID call and the Windows and Linux back ends provide it. It needs the same call, so the core links and tests can exercise flushing.

Until now the Windows and Linux back ends flushed on their own: before every send they emptied the queues of the device's read handles. That hidden behaviour is being removed. Flushing becomes an explicit platform call the transport makes, declared in win32_api.h as an addition to the surface. The sim back end has nothing like it, so I add it beside CancelIo and record the call like the others.

The one subtle point is what counts as queued. In the sim, input_queues hold Arrived_report entries with an at_ms time. Reports whose time is still ahead of clock.now_ms are in flight, and a real flush would not touch them. So I erase only entries with at_ms at or before now and keep the later ones. An unknown handle, or one not opened for reading, fails with ERROR_INVALID_HANDLE; success sets ERROR_SUCCESS. A test should check that arrived reports are gone, that future reports still arrive after the flush, and that a write-only handle is refused.